In the System window, the Macro tab's execute-list summary has room for only one line. When a list has been cut, the summary also says where it was cut, and that second line is clipped, so the user never sees the reason the list is short. The window also ignores resizing: the tabs, lists and texts stay at their fixed size when it is made larger. The summary should show both lines in full, and the tabs, their lists, the captions and the Close button should follow the window's width and height.

Today `layOut` places everything from compile-time constants. `InnerWidth` is derived from `WindowWidth`, and `TabHeight` is fixed at 4350. `SSTab1`, `List1`, the `lblSysComment` labels, `layOutMacroTab` and `cmdOk` all size themselves from those numbers once. On the Macro tab, `Label1` gets a single 255-high row, and `lstExec` starts right below it at 720. So a summary that takes two lines, such as the one for a cut list that says where it was cut, is clipped. And a resize leaves every control where it was.

I'll split the work in two. `layOut` keeps what only has to happen once: `makeBorderless`, the strip label's colours and bold font, word wrap on the comment labels and now on `Label1`, and the `MakeLabelButton` setup for `cmdOk`. The geometry moves into a new `fitToWindow`, which reads `width()` and `height()` and is hooked to `onResize`. The inner width becomes `width() - 2 * Margin`, and the tab height becomes `height() - TabTop - BelowTabs`. At the starting size these give the same 6360 by 4350 as before, so the first look doesn't change. `fitToWindow` also has to stretch `pMove` across the new width, because the drag strip would otherwise stop short.

`layOutMacroTab` can't keep reading the constants, so it takes the width and tab height as parameters. I could have scaled from the old constants, but passing the live values keeps one source of truth. `Label1` gets a `SummaryHeight` of 480, enough for two wrapped lines. `lstExec` then starts just below it, at 450 + 480 + 15, and its height is reduced by 210, 15 less than it moved down, so its bottom edge stays about where it was. `Label68` and `lstVar` on the variables tab keep their single-line layout, because nothing there needs a second line.

Edge cases: a very small window makes `tabHeight - 1230 - SummaryHeight` and similar sums small or negative. Probably the platform layer clamps that, but I'll check how `move` treats a negative size. `List1` and the comment rows keep their fixed tops and heights, so only their widths follow the window, which is fine for them. The header needs `fitToWindow` declared and `layOutMacroTab`'s new signature.

The test should run a macro whose execute list gets cut, so the summary holds both lines. It should then confirm that nothing in `Label1` is clipped, using the window-look helper that reports a cut caption. After that it should widen the window by half and check that `Label1` grows wider, which proves that resizing reaches the macro tab.